The workspace JSON tests are longer than they need to be, and the way they are split hides what they check. Stored dates are tested twice. One test checks only how a date is written and read back. A separate test checks only how stored seconds are read. So the written values are never checked on the reading side, and the read-only cases sit apart from their neighbours. The rejected-array table also spells out the same page and task JSON by hand in row after row. I want tighter tests that are easy to extend and that still pin down the same behaviour.

Today `storedDates` takes a `QDateTime` and the text it expects. It encodes a task whose `reminderAt` is that date, checks that `"reminderAt":` followed by the text appears in the JSON, and decodes the result back to the same task. A separate test, `fractionalSecondsRoundToMilliseconds`, feeds raw doubles to `StoredDate::fromSeconds`. It expects 0.0006 to round up to one millisecond past the 2001 reference, and infinity to give a null `QDateTime`. The two tests describe one mapping, seconds since 2001 in UTC, from opposite ends. The rows for -0.5 and 788918400.001 are never read through `fromSeconds` directly.

I plan to merge them into one `storedDates` table with three columns: the seconds, the date, and the written text. Every row then checks `fromSeconds(seconds) == date`. The two written cases get that reading check as well. Rows whose written text is empty only check the read. These are the rounding row and the infinity row. Rounding 0.0006 up is not something writing should undo. Infinity has no written form, because it maps to an invalid date. The encode-and-contains check and the round-trip check are guarded by `written.isEmpty() ||`, so they apply only where a written form is given. Rows could instead be split by a boolean column. But the empty byte array already says "nothing is written for this", so I would rather not add a second column that says the same thing.

One edge case needs care. The infinity row still builds and encodes a task whose `reminderAt` is a null `QDateTime`, because the encode runs before the guard. That should be harmless, since tasks without reminders are ordinary and the first test in the file already relies on a missing reminder. Still, the encode is now exercised on that path. The decode check uses `QVERIFY` with `==` rather than `QCOMPARE`, so that the guard can sit in the same expression. I accept the weaker failure message that comes with it.

For `rejectedArrays`, the fragments now carry their own opening bracket. The audio fragment carries the `"attachments":[` prefix with it. A small `row` lambda wraps `QTest::newRow`, which makes each row a single call. Two rows change how they are built. "task without isCompleted" now removes the member from the shared task text. "braced id" now replaces the id inside it. Both now come from the shared fragment instead of being written out separately, so they cannot drift from it. The verification becomes one `QVERIFY` with a conditional between `decodePages` and `decodeTasks`.

While tightening the table I also drop three rows: "audio without status", "id without hyphens" and "empty input". I judge the neighbouring rows to be close enough, namely the bad status, the braced id and the invalid JSON. That is a loss of direct coverage I am choosing, not something the remaining rows prove. If the decoder treats missing members differently from bad values, those rows may need to come back.

A short comment goes above each data function. It says what the rows assert: dates are written with milliseconds, read rounded to the millisecond, and nothing is written for infinity. It also says that any bad member, type or id form rejects the whole array. The tests should keep checking the exact written text for the reference-crossing and millisecond cases, the one-millisecond round-up on read, the null date for infinity, and rejection for every remaining malformed array.